When the serial line is noisy, nearly every received byte becomes a log line. The receive event writes these lines a few at a time. Each automatic status request makes an extra log call, and the "Status request not repeated" notice is logged again for every stray end byte. Under that load the log panel and the log file fall behind the incoming data, and the log fills with the same notice. I want everything one receive event logs to go out together, and that notice to appear only once per run.

Today ComPortEnvBoardRxChar feeds the bytes to m_receive and then walks the actions. It collects Log texts into a local QStringList. Before each SendStatusRequest it flushes that list through m_window.log, because sending a status request logs lines of its own and the order has to hold. At the end it logs whatever remains. One event with many frames therefore still makes many log calls, and each call is its own panel insertion and its own file write. On top of that, sendAutomaticStatusRequest logs its "not repeated" message every time it is called once m_automaticRequests has reached kMaxAutomaticRequests.

Gathering lines locally cannot capture what other code logs while the event runs. So I'm moving the gathering into LogPanel, as a scoped Batch that defers everything logged by anyone until the outermost batch ends. The stamp is taken from the batch's first line. The receive event then just opens a Batch on m_window.logPanel() and runs carryOut on every action. Order is kept because all the lines land in one queue. MainWindow needs to expose logPanel() for this, and the lines' comment in LogPanel no longer ties them to receive events.

For the notice, I'll log it only when m_automaticRequests equals kMaxAutomaticRequests, then increment it past the limit so later calls stay silent. The existing reset runs when requestCount differs from m_requestCountAfterAutomatic. It sets the counter back to zero, so after a real request the notice can appear again. Tests should pin down three things: a receive event containing automatic status requests produces correctly ordered lines with one stamp, a noisy stream yields the notice exactly once, and batches nest without flushing early.